updateUserProfile gives callers no way to tell whether the profile update went through. Offline, on a server error, or when the error snackbar cannot be shown, it ends the same way as on success. Callers need a success or failure result so they can react, for example by not moving forward after a failed save.

Right now updateUserProfile returns a plain sardel::Step<> and finishes silently on every path. It skips sending when offline and not registering an account. It returns after a 200 response. When a failed response comes and there is no layer, it returns early. Otherwise it shows the "Something went wrong" snackbar and falls off the end. A caller awaiting it sees the same result on every path. deleteUserAccount already returns sardel::Step<bool>, so I'll follow that pattern and not add a callback or a separate status field. Success is true only for status 200. The offline skip, the missing-layer case and the path after the snackbar all return false, and that last one needs an explicit co_return false, because falling off the end is no longer valid for a Step<bool>.

Callers that await updateUserProfile probably need a look, to use the result or at least still compile. In the test file, OnlineOnlyCallsSendNothingOffline must now expect "false" and not "none" for the offline call, while it still checks that the backend gets no requests. Further tests could pin down true on a 200 and false on an error response.